The delivery-number scheme (custom prefix, date part and starting number) is read and written straight from the "Main" section of the local ini file, and the tests do the same. That ties the running number to one PC. When the app runs against a shared server database, every PC probably keeps its own counter and can hand out the same delivery number twice. The scheme should live in one agreed place that every part of the program and every test goes through, so that its storage can follow the database engine.

Today the scheme-window tests seed the scheme with IniHelper::WriteString under a file-local kMain section, and check it with IniHelper::ReadString using "?" as the default. The note-editing tests do the same with their own kMain and "" as the default. Each test therefore knows the section name and key layout, and that the values sit in the ini. If the scheme moves, for example into the database in server mode, which the backup work suggests, every one of those direct accesses would silently go stale.

I am routing all access through MyHelper's ReadNumberSetting and WriteNumberSetting, which probably come from delivery/notenumber.h, taking only the key. The helpers in this file, writeScheme and the save assertions, no longer need kMain, so it goes. Keeping the ini calls and merely hiding them behind a test helper would not help, because the tests must see what GetNextDeliveryNO and the scheme window actually read. The note-editing tests need the same switch, including their header include.

One edge case needs care. The old read used "?" as its default, so the test checking that a ticked prefix with an empty box is stored empty could tell "stored empty" apart from "never written". With a key-only reader, the fallback for a missing key is probably an empty string, so that assertion may weaken. I need to check what ReadNumberSetting returns for an absent key. Otherwise the tests should still pin down that saving writes "SH" and "-1", that GetNextDeliveryNO gives "SH1605240000001", that a saved note moves DeliveryNOBeginNum to the next value, and that a broken begin number such as "12a" still keeps the note.